Today padsim runs exactly one command inside its emulated test bed. Nothing outside that command can reach the same pad while it runs. This blocks the tests that matter most for pad access, such as qxpad and QXpicLoader meeting each other's lock. Those tests need a second program started beside the first and seeing the same pad. I want padsim, in both normal and replay mode, to be able to hand out the environment that places another program in its test bed. For example, "env $(cat FILE) qxpad ls" should see the same pad. A reader must never find that file half-written.

At present RunBesidePad builds the child's environment with ChildEnvironment(fault), turns it into pointers and spawns the command with posix_spawn. Replay calls RunBesidePad with no pad, no input and no fault. All the test-bed knowledge lives in that environment vector, including where umockdev keeps the bed, the preload library and whatever a fault adds. It reaches only the one child. A second program has no way to find UMOCKDEV_DIR or LD_PRELOAD. The lock tests therefore cannot put a lock holder and a loader into the same bed. The lock now lives in the bed's own folder, so two separate padsim runs never meet.

The simplest fix is to write that information to a file the user names, just before the command starts. The options parser gets a new file-name option, and it must be allowed together with --replay. main passes line.EnvironmentFile down through Replay and into RunBesidePad. I considered dumping the whole env vector. That would drag in the test runner's entire environment, and "env $(cat FILE)" would then override unrelated variables, including ones that contain spaces. Instead I keep only the entries that start with "UMOCKDEV_DIR=" or "LD_PRELOAD=", plus any entry that equals one of the fault's Environment() entries. Those are exactly what places a program beside the pad. Each goes on its own VARIABLE=VALUE line.

The file must appear whole or not at all, because a test may poll for it while padsim is still starting. I write to a temporary name in the same folder, FileName plus ".part-" plus the pid, so a rename stays within one filesystem. I flush the ofstream and check the stream state. Then I rename onto the final name. If the flush or the rename fails, I remove the temporary file, print "padsim: cannot write" followed by the name (and strerror after a failed rename), and report failure.

The failure path in RunBesidePad needs care. By the time the environment is built, the signal and other GLib sources have already been attached and the main loop already exists. Returning early without cleanup would leak them. So on failure I remove each source in sources, unref run.Loop, and return ExitPadsimFailed without ever spawning the command. When no file was asked for, nothing is written and nothing changes for existing callers. I write the file before spawning so that it exists for the whole life of COMMAND. I don't remove the file when padsim ends, because a test may want to read it afterwards.

Besides the parser and the usage text, the test harness has to change. Start gains a set of extra variables merged over the usual environment. A StartBeside helper reads bus.env through a TestbedEnvironment parser, which probably still needs writing or checking. HoldLock now runs the lock holder under padsim with the env-file option, so that the second program can join it.

Tests should pin down several things. With a fault active, the file contains UMOCKDEV_DIR, LD_PRELOAD and that fault's variables, and nothing else from the runner. A program started from the file meets the first program's lock inside the same bed, and qxpad and QXpicLoader take turns as they should. --replay accepts the file option, while other pad options are still refused. An unwritable path ends padsim with ExitPadsimFailed before COMMAND runs.